The buttons bar, the random-variable frame and the formula frame all hold their child widgets as public data members. Any code can reach in and change a button or an edit field, and only tests have a reason to. Each widget class should own its widgets privately, so the window and the other frames work through the interfaces they are meant to use. Tests still need to read those widgets to click buttons and check text, so each class should keep a narrow, clearly test-only read path. Test behaviour must stay exactly the same.

At present TButtonsBar declares Nav, butBack, butEdit, butMerge, butDefault, butAdd and butDel as public members next to Refresh(). This test file, the buttons bar test, uses them directly. Shown() loops over the six buttons and lists the visible ones with an "(off)" suffix when a button is disabled. The test cases click butEdit, butBack, butAdd, butDel, butDefault and butMerge through QTest::mouseClick. They also reach into the variable frame's edVarName and memVarDescription and the formula frame's richFormula. Because these are public, nothing in the types keeps production code from using them the same way.

My plan is to move each class's widget pointers into a separate plain struct. For the bar that struct is TBarWidgets. The class inherits it privately, and a const accessor, TestWidgets(), returns *this as that struct. This keeps the names and layout exactly as they are, so the bar's own code keeps using butAdd and the rest unqualified, and the only cost is one accessor. I consider two other options. Making the members private with a friend test fixture would tie the header to test class names. Writing one getter per button would bloat the headers with about a dozen trivial methods. A single struct also keeps the test-only purpose stated in one comment.

The header for the bar changes in ways I have to account for. TButtonsBarHost drops its templated constructor that required PlaysRoles on the window. The panel_roles.h include gives way to host_bar.h. The bar now implements an IButtonBar role with IsDeleteButton. Whoever built the host from the window will need updating, and I still need to check where that construction happens. Probably the window also used butDel directly to recognise the delete button, and the new IsDeleteButton override replaces that. I should search the window code for any remaining direct member access, since private inheritance will now turn it into a compile error. That error is useful: it lists every call site.

Some care is needed with const. TestWidgets() returns a const reference to the struct, but the members are non-const pointers. A const struct holding QPushButton* still gives a mutable QPushButton*, so QTest::mouseClick and the setText calls on memVarDescription still compile. Emitting editingFinished on the description edit also still works through the pointer. The Frame(w) helper in the other tests returns a non-const reference, while ShownRows takes a const TRandomVariablesForm&. The const accessor suits both. The array members such as cells, labels, titles and updates keep their indexing unchanged.

In this file the edits are mechanical. Every bar->butX becomes bar->TestWidgets().butX. frame->edVarName and frame->memVarDescription go through the frame's TestWidgets(), and formulas->richFormula does the same. Shown() keeps the same button order, so the expected lists such as "&Back", "&Reset", "&Add", "&Delete" do not change. The variable and formula frame tests get the same treatment, which means those frames need their own widget structs and accessors in the same pattern.

Nothing here changes behaviour, so the existing tests are the check. SharedPlacesFollowTheShownObject must still open ext.tsm on Edit and return to m.tsm on Back. AddDeleteMergeAndResetAct must still add and delete a variable and focus the name edit. Reset must still clear the description, and Merge must still make IsLinkedTSMObject return 0. Adding on the formula panel must still focus richFormula. If they all pass with only the access path changed, the encapsulation did not disturb the wiring. The compiler confirms that no production code still names the widgets directly.